When a regular-expression search hits a pattern that the regex engine gives up on, such as heavy backtracking over a long line, the find bar just says "見つかりません". That is misleading, because the text may well contain matches. Long searches and Replace All on very large documents also can't be interrupted. I want searches, single replaces and Replace All to report progress on the document's work meter and to stop when asked. A stopped or failed Replace All must leave the text and the undo history untouched. The bar should also say why nothing was found: no match, pattern too complex, or stopped.

Today TDocumentSearch walks the document one decoded stretch at a time. FirstFrom and LastBefore run the pattern over each stretch and return the first or last non-empty match, or nullopt. They never check whether the QRegularExpressionMatchIterator is still valid after the loop. When PCRE hits its backtracking limit, the iterator simply ends as invalid, and the code reads that as "no match here" and moves on to the next stretch. The caller gets nullopt, and the find bar shows "見つかりません" for a pattern it never actually finished evaluating. Nothing in this path talks to the document's work meter either, so a search over megabytes cannot be stopped.

The calls are nested: FindNext calls FirstFrom twice, FindPrevious calls LastBefore, and ReplaceAll and Replace go through the same helpers. Threading a three-way result back through all of them would be noisy. I'd rather throw. Each helper checks matches.isValid() after its loop and throws a private TEngineGaveUp. Each helper also takes a TWorkSteps, built from core.Document().WorkMeter() with the text length as the total, and advances it once per stretch by the bytes covered. Run catches TWorkStopped, so the step object probably throws that when the meter says stop. A single template, Run, resets failure_ to NotFound, returns the "none" value when the search isn't Ready, and otherwise runs the lambda. It catches both exceptions and records Stopped or TooComplex. The public calls then hand back their usual empty result, and callers ask Failure() why. The header comment should say that progress is reported a stretch at a time.

In FirstFrom I have to read the next line start from the stretch before calling Advance. The report may let the window repaint, and that can take back the decoded stretch, so anything read from it afterwards would be stale. In LastBefore, the stretch was already searched when Advance is called, so advancing by stop minus start is enough.

ReplaceAll is the delicate case. If it edits as it goes, a stop halfway leaves a half-replaced document. So I'll split out CollectReplacements. It builds the replacement text for the range from the first match to the end of the last one, plus the count and the new caret, and touches nothing. Only when it completes does ReplaceAll apply the edit as one undo step. A throw during collection therefore leaves the text and the undo stack as they were, and ReplaceAll returns 0. The header should say so. For Replace, "false" now has two meanings. A selection that isn't a match leaves failure at NotFound. An engine give-up or a stop sets the real reason.

The find bar needs a ShowFailure that maps the three failures to notes: "見つかりません", "正規表現が複雑すぎます" and "中止しました". Show and ReplaceAll should use it. ReplaceOne should still pass over a selection that isn't a match and go on to FindNext, but should show the failure and return when the reason is anything other than NotFound.

The test should run under both stretch sizes, 1 MiB and 8 bytes. With "(a+)+$" on a hundred thousand 'a's followed by 'b', FindNext, FindPrevious and ReplaceAll must all fail with TooComplex, and the text must be unchanged. A plain "zzz" search afterwards must report NotFound, which shows failure_ is reset. Next, install a meter whose GoOn always returns false, over a document of a few MiB with "red" near the end. FindNext should report Stopped, and ReplaceAll should return 0 with Stopped, leaving the text identical and CanUndo false.